The `tovakctl system date` command is too loose in two ways. A date with trailing junk or an impossible day should be refused as a usage error (exit code 2), just as a date in the wrong order already is. Moving the system date into a new month, and so into a new year, runs a monthly closing. That closing should make a backup first even when `--backup` is not given. Users who really want to skip it should pass `--no-backup`, and giving both flags should be refused as a usage error. Losing a monthly closing without a backup is costly.

Today the test only checks that "19-12-2025" is refused with exit code 2. I suspect the parser checks the overall shape loosely. An input like "2025-12-22x" may get through, and so may a day that does not exist, such as "2025-02-30", unless it is validated as a real date. I want the whole argument to match the ISO form and to name a real calendar day. Otherwise it is a usage error with exit 2, and it must fail before the database is touched. I'll cover the wrong order, trailing characters and 30 February in one loop, so all three malformed shapes stay pinned to the same exit code.

For the backup, the rule now depends on whether a monthly closing is involved. The earlier weekly step (to 2025-12-22, "Closing Weekly") does not need one. The step to 2025-12-29 crosses into the new year, so it should back up on its own. Keeping `--backup` and adding `--no-backup` lets a caller force a backup or opt out explicitly. Passing both is contradictory, so the option parsing should reject the pair with exit 2 rather than let one flag silently win.

The test should show that the automatic backup really happens. I'll drop `--backup` from the 2025-12-29 command and still expect exit 3 with "tovakctl: There is no default company." That proves the backup was attempted and that its failure leaves the system date unchanged. The conflicting-flags run is checked first, on the same base arguments, and must exit 2. The help text and any documentation of the command probably need to mention the new default and `--no-backup`.